The example tests check the exported HYP files with an independent reader, but they only ask that the reader loads each board, finds every pin and via, and complains about nothing beyond pad rotation. They do not check that pins land on the right device and pad when designators or pad names hold points. They also do not check that the board outline comes out at the right size with the edge loop first, or that an open outline stays open. The boards that exercise these cases should be covered, including under the Windows build.

Today the reader test takes the examples plus names.json and shapes.json. It exports each one and imports it with the independent reader. It asserts that every padstack is placed and that the nets match the document for the examples. The only complaint it allows is "E: ignoring pad rotation of padstack at ". The writer now rewrites designators and pad names that hold a point with '_', and it reorders and joins outline pieces. None of that is checked from the reader's side, so a reference split at the wrong point could slip through. So could a cut-out written as the first loop, or ends that nearly meet being treated as apart. I'll add pin-points.json, outline-cutout-first.json, outline-gap-1um.json and outline-open-1mm.json to ReaderBoards(). I'll also add the first three to the Wine byte-equality test, since the outline joining has to decide the same way on both builds. Those paths are relative, so the output names must come from the filename only.

For pins, the test should read the file itself rather than trust the writer's code. A small FieldOf pulls a field's value from a HYP line, bare or quoted. NetlistOfFile collects each PIN's R= reference under its NET line and turns the single point into '-', which matches the reader's "designator-pad" naming. A reference with more than one point stays whole on purpose, so it fails the comparison. Net names may differ after import, so I compare PinGroups, the sets of pin sets, and not the maps themselves. The reader also objects to a '+' in a subc refdes but still places the part. That becomes a second explained complaint.

For the outline, OutlineOfFile gathers the PERIMETER lines and keys their ends by the printed X,Y text. Matching on text follows the reader, which joins ends only where they print equal. Starting from the first piece, it keeps adding any piece that shares an end with the loop until nothing grows. Each piece is joined once. The loop closes if every point in it holds an even count of ends. It also takes the box of all pieces. The reader's side comes from the saved layout's "ha:outline {" block, read up to "color =". A regex pulls x1..y2 from it, and LayoutMil converts in, mm, um, mil or a bare number to mils.

There are three assertions. The reader's outline box must equal the file's overall box to a hundredth of a mil, since the reader prints in its own units. Closure must match whether the board is the open one. The first loop's box must equal the overall box, because a reader that takes the first loop as the edge would otherwise shrink the board to a cut-out.

For the open board, I expect exactly "W: warning: board outline not closed" and nothing else. That pins down that the writer does not quietly close a 1 mm gap. The 1 µm gap board should close without a warning, which shows the tiny gap is joined.

This needs <array> and <cmath>. A file with no PERIMETER lines leaves both boxes at kNoBox, so they compare equal and it still counts as closed. That seems acceptable here, since every board in the list probably has an outline.